Opening a busy calendar view is slow. Each range read does work per row that it could share across the whole read: it decodes the same calendar ids, zone names and status texts again for every row, and sorting the result shuffles whole events around. The range query also cannot use an index that covers both a row's start and its end for ordinary short events. Reading a range should take less time and memory when there are many events. The set of events returned and their order by start time must stay exactly as they are now.

Today `listInRange` runs a UNION ALL of two selects. The first takes short rows whose start lies in a window and that have no end, still end after the range begins, or carry a recurrence rule. The second takes long rows through `idx_events_series_end`, and only those starting before the bound it gets from `shortFrom`, so the two halves never overlap. Every row goes through `readRow` with a `ZoneCache`. That cache reuses zones, but it still decodes every text column into a new QString. At the end, a `std::stable_sort` on the list of events compares QDateTimes and moves whole `Event` objects around many times.

For the short branch I want SQLite to filter on both start and end from one index, `idx_events_start_end`. That needs a new index, so migration 12 becomes a two-statement script and gets a new name, `events_range_indexes`. The database tests have to change with it: the golden list of names, and the statement count for the last script, which goes from 1 to 2. With the index forced, I drop the recurrence-rule clause from the short branch so the filter stays a pure start/end test. That leaves a gap. A recurring row that starts in the window but whose first occurrence ends before `from` would fall out. To cover it, the long branch now binds `toBound` instead of `shortFrom`, so a long row that starts near or inside the range can come from that branch too. This assumes such rows count as long under `kLongRow`, which I still need to confirm.

Widening the long branch means one row can now arrive from both halves. I select `rowid` after the regular columns, read it at `kColumnCount`, and skip any rowid already in a set. Either half returns the same columns, so it does not matter which copy wins. The `keep` lambda still applies the exact overlap test in C++, so any loose bounds in SQL, such as the zone slack, stay harmless.

For text reuse I replace `ZoneCache` with `ReadCache`. It keeps the zone lookup and adds `Sql::SharedTexts`, which compares the raw UTF-8 bytes against a short list of texts it has already seen and hands back the shared QString. It stops growing once it reaches `kMaxTexts`. I only use it for columns that really repeat: `calendar_id`, `timezone`, `status` and `sync_status`. Titles and ids would just fill the list. A NULL column comes back as a null QString. That should match what `r.text` gives for NULL, but I need to check that, since the timezone emptiness test depends on it. Every reader that used `ZoneCache` switches to the new type: `list`, `one`, `listInRange`, `addMastersOfOverrides` and `search`.

For the sort I build pairs of start milliseconds and index, stable-sort those, and then move each event once into a new list before `loadChildrenFor`. Equal starts keep their read order, as they do now. One edge case: the order for an invalid `start_time` may differ from how QDateTime compares it. That is worth a thought, although rows without a start are probably rare or impossible here.

Tests should pin down several things. An event that both starts in the window and spans into it appears exactly once. A recurring row whose first occurrence ends before `from` but whose series reaches into the range is still listed. Series that are over stay out. Events with equal starts come back in a stable order. Timezone conversion still applies when the zone text is shared between rows.